The related-keywords report drops data. The mining list carries Baidu columns after the keyword and the three engine counts, but the text and HTML reports only label the keyword, Google, Yahoo and Bing columns. In the text report the extra values sit under no heading. In the HTML report the rows have more cells than the header row. Users who export a mining result cannot tell which numbers are the Baidu figures, and the HTML table comes out misaligned. Both formats should name every column the list holds, and the HTML column widths should still add up to 100%.

For RelatedKeywords, textHeader returns a fixed line: 相关关键词, then the Google, Yahoo and Bing 收录 labels with set runs of blanks between them. htmlHeader returns four fixed cells with widths 40, 20, 20 and 20. Both functions already receive the list's headers and ignore them for this kind. The mining list built from RelatedMiner::resultHeaders has eight columns. The rows print every cell, but the header names only the first four, so both reports come out mismatched.

The fix is to keep the first four labels as they are and name the rest from the list's own headers. The first four are the keyword plus three engine counts. I will hold that count in a named constant and not scatter a bare 4. In the text header each extra column is appended with padding blanks around it, so a whitespace split of the header line gives exactly the list headers. In HTML, a list with no extra columns keeps the old 40/20/20/20 layout, so older lists render the same as before. When there are extra columns, 70 is divided evenly across the three counts and the extras, and the keyword takes whatever remains out of 100. It still gets the widest cell, and the integer rounding can never push the total past 100.

I could hard-code the Baidu labels in the report code. But the mining list owns its column names, and taking them from the headers keeps the report correct if those columns change. The ResultList and row-writing code should not need changes, but I should check that the data rows still emit one `<td>` per header.

The test builds a ResultList from RelatedMiner::resultHeaders, asserts that it has 8 headers, and fills one row. It should check these points:
- The text header starts with the existing fixed prefix.
- The text header splits into exactly those headers.
- The data line splits into the same number of fields.
- In the HTML output, the header cells' labels equal the headers.
- The data row has one `<td>` per header.
- The parsed width percentages sum to exactly 100.